The wave utility tests repeat the same boilerplate in many places. The 0..n-1 ramp helper lives only in the SlimWaves fixture. Checking a wave's scaling takes six separate assertions. Capturing the commands one line sends takes a manual mark-and-slice. A run of refusal checks is a long list of near-identical EXPECT_EQ calls. This makes tests long and uneven, and it makes failures hard to read.

Shared test support should make these common checks short and uniform, usable from any wave utility test. A failure should still name the offending line or show the whole scaling at once.

Right now WaveUtilsHarness offers Make, Folder, Exists, Run and CommandsSince. SlimWavesTest defines its own Ramp, building 0, 1, ..., n-1 through Make. Any other suite wanting a ramp would copy it. Scaling checks compare dims[0].offset, delta and units, plus fullScaleTop, fullScaleBottom and dataUnits, one field at a time.

I plan to move Ramp into the harness unchanged, keeping kWaveFloat32 as the default type, so SlimWavesTest becomes an empty subclass. I'll add Scaling(path), which prints the x offset, delta and units, the y offset and delta, and the data full-scale top, bottom and units as one string built with ostringstream. That lets a test compare all of it in a single EXPECT_EQ, and a mismatch shows every field together. If the wave is missing, the method returns "path does not exist" so the comparison fails readably instead of dereferencing null. Default stream formatting gives "0.25" and "0.01", which is fine for the values the tests use. Values that don't print exactly would still need the field-level checks.

Commands(line) records the log size, runs the line and expects code 0. It also expects updateDepth() to be 0, which I want to pin for every command run, then returns the new log entries. ExpectCodes takes line/code pairs and tags each failure with its line. A plain struct keeps the braced initializers at call sites readable. The file needs sstream. SlimWaves tests get rewritten to use these, folding the separate refusal tests into one ExpectCodes block. The SlimWaves file still needs to be checked so its refusal cases keep the same expected codes.